The main form's menu members have opaque, romanized abbreviations such as mnuCTL, mnuHICHI and mnuKSPSEL. Readers cannot tell what each menu controls without tracing it through the code. They should get descriptive English names, like controlBoxMenu, and all callers, including the tests, should compile and pass unchanged in behaviour.

The tests reach into the main form through core::form1() and use its menu members by their current names. The cursor test, for example, ticks mnuCTL[0] and unticks mnuCTL[1] before running CURSOR=0. It then expects ControlBoxOff to become 1 and the tick to move to index 1. The names say nothing about what each control box or menu does, so I am renaming the form's members to describe their purpose: controlBoxMenu, picturePositionMenu, effectSpeedMenu, wavSyncMenu, soundModeMenu, cdMenu and so on. The only alternative the code suggests is a comment next to each abbreviation, but then every call site still reads as gibberish.

This is a rename only. Indices, checked states and the expected ControlBoxOff value stay exactly as they are. The form declaration and the code that references these members probably need the same renames, and I still need to check those. I want no new assertions, because the existing expectations already pin the behaviour, and they must pass unchanged after the rename.